Line colours are kept in a separate per-line string that the memo code writes through a mutable accessor. Pasted coloured runs, parsing and URL marking all patch it by hand. The colours should live in the line store alongside the text and stay with it through every edit, so no caller has to keep them in sync.

Today PasteAsRun builds the run with TLineStore::MakeRange. If colouring is on, it then walks items 1..last-1 and, for each non-empty line, takes that line's Colors entry, cuts or zero-pads it to the text length, and assigns it through MutableColorString. The store now keeps colours in the same slot as the text, right after it. SetPlace writes both, leaving the tail as Allocate zeroed it, and SetColors covers the non-paste paths. So that accessor goes away. I will pass the colours into MakeRange (Colors when colored, nullptr otherwise) and let it do the fitting: empty lines get no colours, and short colour strings are zero-padded. Doing it once inside the store is simpler than allocating each line and then calling SetColors on it. The other MakeRange callers, such as the existing test, will pass nullptr.

ColorString now returns a view into store memory, so the local in PasteAsRun becomes a string_view. It is read only for colors[0], before anything moves. A test should paste coloured and uncoloured runs and check that each line's colours match its text length, padded with zeros.